The docs test checks that every option the docs pages describe is named in its program's --help, but nothing checks the command synopses. The command lists in docs/inspect.md, README.md and docs/solvers.md can drift from torvane-inspect's actual usage lines without anyone noticing, so a reader copies a synopsis the program no longer accepts. I want those lists held to the program's own usage text, word for word, in both directions. Every usage line should appear in the program's own page, and no page should list a synopsis the program does not give.

Today the docs test runs each program with --help and collects options from the docs pages as they are written, in the forms --name and --name=value. It then checks that each one is named in the help text. This catches a documented option that gets dropped from the help. It says nothing about the command lines the docs show: a page can keep listing "torvane-inspect export ... STEM" after the real usage has changed shape, and the test still passes. The gap is that no one compares the indented synopsis blocks against the usage section.

I'll add a second test next to the first, starting with a single case for torvane-inspect. Its own page is docs/inspect.md, and the other pages that quote its commands are README.md and docs/solvers.md. I keep the per-program case table, as the options test does, so other programs can be added later. The check runs both ways. Every usage line from --help must appear in the own page's command list, so the program's page is complete. Every command listed on any of the pages must be one of the usage lines, so no page shows a synopsis that doesn't exist. The other pages don't have to list everything, only list truthfully.

Reading the usage out of --help needs some care. The first line begins with "usage: torvane-inspect " (I also accept "Usage: "), and I strip those seven characters. Later lines are indented. If an indented line starts with the program's name followed by a space, it begins a new usage line. If it is indented and starts with anything else, it continues the previous line and gets appended with a single space. The first unindented line after usage has started ends the section. This handles wrapped usage without me having to know where the help text breaks its lines. I assert at least two usage lines, so a parse that quietly finds nothing cannot pass trivially.

On the docs side, pages also show examples, and those must not be held to the usage text. I take only lines indented by exactly four spaces that start with the program's name and a space. Of those, I keep the ones that look like a synopsis: they contain a '[' for an optional part, a " | " for a choice, or the placeholder STEM. A concrete example with real file names has none of these and is skipped. There is a risk here: an example containing a literal '[' or the text STEM would be wrongly taken as a synopsis. If that happens the test fails loudly, and the page can be adjusted.

Comparison is exact string equality, since the point is word-for-word agreement. I use std::find over the vectors, which means adding <algorithm>. The own page is read through the existing Read_page helper, taking the path after "docs/". The other pages, including README.md at the root, are read directly from TORVANE_SOURCE_DIR with an ifstream. I assert each one is non-empty, so a wrong path fails instead of passing with no commands. The scratch folder is removed at the end, as in the existing test. I'll also extend the header comment to say the command lists are checked too.

The test should pin down three things. A usage line missing from docs/inspect.md fails with a message naming that line. A synopsis on any of the three pages that --help does not give fails with a message naming the page. And --help still exits 0 and yields at least two usage lines.